The registry store and the PIM database (notifications, contacts) each carry their own SQLite plumbing: opening the file, connection setup, prepared-statement caching, mapping SQLite result codes to Win32 errors, and transaction handling. The two copies have drifted. The PIM side maps errors through its own static helper and has a different statement API, for example for blobs and doubles. I want both stores to sit on one shared SQLite layer so that a database file is opened, locked, cached and mapped to errors the same way everywhere, and a fix lands once instead of twice.

Right now RegistryStore owns a raw sqlite3 handle and does everything itself. open() creates the file with mode 0600 and O_NOFOLLOW before SQLite touches it, then records st_dev and st_ino. It opens the connection full-mutex with a 30-second busy timeout, registers the KVNOCASE collation over CompareNoCase, and switches to WAL with synchronous=FULL. The store caches prepared statements in a map keyed by SQL text and finalizes them in the destructor. error() translates result codes: busy and locked become ERROR_LOCK_VIOLATION, corrupt, notadb and schema become ERROR_REGISTRY_CORRUPT, and so on. Transaction runs BEGIN IMMEDIATE or BEGIN, rolls back unless committed, and ForMachine reuses a cached store only while the path still names the same inode. The Statement class lives here as well.

The PIM database has a parallel version of most of this. It has a static ErrorFor, a Transaction that takes a write flag, a bindBlob that takes a string, a blob() that returns a string, and a bind overload for doubles. That is the duplication I want gone. I am moving the connection, statement cache, error mapping, transaction and file-identity check into one sqlite::File in platform/sqlite_file.h, with Statement coming from there too. The alternative the code suggests is to make PimDatabase reuse RegistryStore's pieces, but those are tangled with registry concerns such as roots and ERROR_REGISTRY_CORRUPT. A neutral file type is the cleaner seam.

The one store-specific difference I can see is the error reported for a corrupt file. So File::Open takes that code as a parameter, and the registry passes ERROR_REGISTRY_CORRUPT. The rest of RegistryStore then mostly forwards. prepare() and error() become inline calls into m_file. Transaction derives from the shared one and keeps its store-taking constructor, so callers don't change. Schema setup goes through m_file.exec. sqlite3_last_insert_rowid and sqlite3_changes become m_file.lastInsertId() and changes(). ForMachine asks m_file.IsFileAt(path) instead of comparing the dev/ino fields itself. I also move ok() to the top of the anonymous namespace, because open() now uses it before the Rows section.

Several behaviours have to survive the move, and I need to check the shared File for each. The file must still be created 0600 without following symlinks, and IsFileAt must still fail when the file has been deleted or replaced. The connection must keep the busy timeout, WAL and synchronous=FULL. The header comment still promises KVNOCASE, so the collation has to be registered there. An empty blob must still bind as a zero-length blob rather than NULL; the old bindBlob substituted a static byte for that. The error mapping has to keep the same Win32 codes the registry callers see today.

The PIM callers change with the move. Notifications build the time byte strings into locals before binding, because bindBlob now takes a pointer and a size and the data must outlive the bind. They read blobs through a small BlobOf helper that turns a null pointer into an empty string. Contacts use bindReal for the birthday. Both stores use db->error(rc) in place of ErrorFor, and PimDatabase::Transaction is built without the write flag. The rest of PimDatabase, and any other users of ErrorFor, still need a look.

Tests should cover several things. Reopening a machine after its registry.db is deleted should give a fresh store, while reopening an unchanged file should give the same one. A new file should have mode 0600. Setting a zero-length value should read back as empty rather than missing. Key and value names should match case-insensitively. A second writer should queue on the busy timeout rather than fail at once. A notification's start and end times should round-trip, and so should a contact's birthday as a real.